The road (alignment) window makes people go through the file dialog every time, even for a road they had open a minute ago. There should be a quick way to reopen recently used roads, with the same unsaved-rows question the open/create button asks. The window title should name the file that is open. The fixed help text should be something the user can show or hide. The window should open at a size that fits the screen, and the entry fields should be wide enough to show a full station, coordinate or offset.

Today OnOK does everything in one body. It takes the busy guard and reads the fields. If rows are unsaved, it asks whether to save them. Then it calls PickFileToOpen, and an empty path is treated as cancelled. After that it runs OpenOrCreate and loads the rows and the heights beside the file. A recent road has to go through all of that except the dialog. So I am splitting the body into OpenRoad, which takes a function that yields the FileChoice. OnOK passes the file picker, and the new OnOpenRecent slot will pass a choice built from the stored path, probably through ChoiceOf. I use a function and not a ready-made choice because the file must be chosen only after the unsaved-rows question has been answered. Passing a path instead would mean keeping two ways to get it.

A recent entry whose file has gone should give an empty choice. That lands in the existing cancelled branch, so nothing is opened. The road should be remembered both after a successful open and after a save, so a newly saved file shows up in the menu too. The menu is filled each time it opens, not once at start, so it stays current.

The desk concerns go into a separate source file: the help panel with its toggle button, the start-up sizing, and the title. SizeForScreen runs at the end of the constructor, after UpdateData. ShowTitle replaces the fixed application title there. It probably also has to be called again wherever the open file changes, and I still need to check every such place.

Tests should pin down several things. The menu lists a road after it has been opened or saved. Choosing a vanished file opens nothing. The save question comes before any file is read. The title follows the open file.